The simulator gives tests no way to put a VM directly into an arbitrary run state, transitional states included, with a chosen guest-tools state. Reading a VM's environment status can't be exercised against paused, suspended or in-between states without a real power action. Tests need a direct setter.

Today the simulator header offers controls such as TvlSim_SetVmDisabled and TvlSim_AddGuestUser. As far as I can tell, a VM's run state only changes through power actions. Now that reading a VM into an environment configuration and working out its status and transition is being filled in, tests need to place a VM in any VIRTUAL_MACHINE_STATE, including the passing ones, together with a TVL_VM_TOOLS_STATE. I add TvlSim_SetVmRunState, which sets the model's state and tools through withVm. It persists the model only when there is a bundle, and returns TVL_ERR_FAILURE if that save fails.

It deliberately starts no job and raises no event. The state is a stored fact that holds until the next power action, so no transition logic has to run. I leave it out of TVLSIM_CONTROL_FUNCTIONS and document that callers resolve it by name; whether any existing table needs a look still has to be checked. Tests should pin down that the state and tools read back exactly as set, and that a later power action replaces them.